The shared schema version rises to 9 because the embedded index now stores its pages' texts in runs. The server's index has to accept that version and step an older index up to it without touching its own tables, so both indexes stay on one version.

The server's index walks an older index up by applying `kSteps` in order from `kOldestMigrated`. Steps 6, 7 and 8 are empty here, because each of those versions changed only the embedded index. With `kSchemaVersion` going to 9, this table is one step short. The embedded index checks that `kOldestMigrated` plus the number of steps equals `kSchemaVersion`; this file probably relies on the same kind of check, so it would fail to build or would stop a step early.

Runs of page texts are an embedded-only layout, so the server's `pages` rows keep their texts and need no change. I append one more empty span and extend the comment to say version 9 does nothing here. I don't touch `kReadableFrom` (still 3), since the server's readers see nothing new. A test should pin down that a version 8 server index opens, is marked 9, and still answers queries and snippets as before.